When the program is started with no usable display, constructing the application object fails in the toolkit, and the user gets an unhelpful crash or abort. We want a clear message and a clean exit instead, because headless and remote launches happen.

Right now main parses an early command line with the toolkit options stripped. It answers anything that needs no window through AnswerWithoutWindow, and only then constructs MorvApplication with argc and argv. If no display can be opened, that constructor is where things go wrong. The toolkit's own failure path runs before any of our code can react. So the handling has to be in place before the constructor runs and be withdrawn right after it, since once the application exists a display is known to be there.

I will put that in a small scoped guard in its own DisplayGuard header. I hold it in a std::optional built in place just before the application object and reset immediately after it. A plain local would live to the end of main. The guard's header and source are new and still need writing. A test should check two things: a launch with no display gives our message and a nonzero status, and a normal launch behaves exactly as before, with the guard gone once the application exists.